The SDL-backed platform layer offers only keyboard and mouse. A game pad does nothing, and only Escape posts a WM_KEYDOWN, so keys like P, M, minus and plus never reach the window as messages. Losing or regaining focus is not reported either. Letters are read by what the key produces rather than where it sits, which puts W A S D in the wrong place on other layouts. Players want pad support alongside keyboard and mouse, with neither source cancelling the other. They also want the messaging keys, focus changes and Alt+Enter screen-mode switches to reach the game.

Today the key state is one flag per virtual key in s_Keys, set through SetKey. Once a pad also drives keys, that breaks. If the pad releases a direction the keyboard still holds, the key would drop. I keep a held table per source (keyboard, mouse, pad) and derive s_Keys as the OR across them. SetSourceKey reports whether the combined state actually flipped, so the message layer only reports and posts on a real change. A LiveKey entry point takes a source and posts WM_KEYDOWN for keys where PlatformKeyPostsMessage is true. ResetInput has to clear the per-source tables as well.

The pointer needs care. A visible window reads the mouse from the desktop, but the pad moves a virtual pointer, not the desktop cursor. I add a pad-pointer flag: while it is set, UseDesktopMouse returns false and the tracked position is used. Any real mouse motion clears it in NoteMouse. MovePadPointer reports the move like a mouse move through the same once-per-pass pending path, which I split out of NoteMouse. PollGamepad runs once a pass and must release everything it holds when its pad disconnects, so keys don't stick. ResetGamepad gives tests a clean start.

Alongside this, the input kinds gain FocusOut and FocusIn, Alt+Enter reports through a screen-mode hook, and letters map by scancode. Tests should pin these down: a key held by two sources stays held until both release it; a pad move overrides the desktop cursor until the mouse moves; pad unplug releases its keys.